The simulator only offers the rich and no-readout module types, and the tool is about to gain parameter sending, SAVE, DEFAULT and LOADBACK, and reactions to the NewTab and NewData groups. No simulated module lets each of these paths run. I want built-in types named "rich", "basic" and "locked" that differ in how they list the memory commands (listed with various access levels, or not listed at all) and in which parameters carry which group. Each should have its own ID text. The well-formedness check should also cover every built-in type, not a fixed pair.

Today the built-in types are reached in two separate places. LoadModuleType checks for "rich" and "noreadout" one after the other and returns RichModuleType() or NoReadoutModuleType(). Its error message spells out "(rich, noreadout)". The readout-line test BuiltInTypesAreWellFormed loops over a hand-written initializer list of those two functions. If I add "basic" and "locked" that way, I have to keep three places in step. A type missing from the test would go unchecked, so a typo in one of its lines could silently drop a parameter.

I will give the simulator one lookup, BuiltInModuleType, and one list of names, BuiltInTypes. LoadModuleType tries the lookup first and builds its error text from the list. In the test I will load each name through LoadModuleType and not call the constructors directly. That way the well-formedness check also proves every listed name actually resolves, and any type added later is covered without editing the test. The test file then needs the ModuleSim header and std::map.

The point of the new types is coverage of the tool's behaviour, so I also want a test that pins down what each type lists. rich lists SAVE and DEFAULT with access 1 and has no LOADBACK. MODE is its only NewTab parameter and SENS its only NewData one. basic lists none of the memory commands and has no grouped parameters, so the tool must fall back to the bare words. locked lists SAVE at access 2, DEFAULT at 3 and LOADBACK at 1, with no groups, so access gating gets exercised. I encode "not listed" as access 0. Every listed memory command must parse as TCmdKind::NoPara, which is type 5.

When collecting groups I skip the memory commands and test bit 0x0001 for NewTab and bit 0x0002 for NewData on the remaining lines. The test compares exact sets rather than just checking membership, so an extra grouped parameter would fail it. I also check the part of IdText before the first comma: KV20DEMO, KV20BASIC and KV20LOCK. The tool identifies modules by that prefix, so three distinct types need three distinct IDs. SCOPED_TRACE on the type name keeps failures readable. ASSERT on LoadModuleType stops the test before it reads an empty type.

Beyond this file, the simulator's type definitions have to carry these lines. The module simulation tests have to run against "basic" and "locked" too, for example clamping versus refusing out-of-range numbers, and the name-and-blank versus bare-word memory commands. Those tests depend on the lists staying as pinned here. I still need to check whether anything else, such as option help or docs, names the old built-in pair and should take its names from the list instead.